When a controller method that needs the main window, such as noProjectOpenDo, runs before any window exists, nothing reports the mistake. It should log a warning that names the failed check and do nothing, so wrong call order shows up in the logs.

An Account's controller can be reached before the main window is created, and the test shows that mainWindow() is still null at that point. Calling noProjectOpenDo in that state is a programming error in call order. I want a check on the window pointer that emits a Qt warning starting with "check failed: w " and then returns early. This beats asserting, which would abort a debug build, and it beats silently ignoring the call, which hides the bug. The exact check code still needs writing. Other window-dependent entry points probably deserve the same guard, and I should look through them.

The test builds an Account and takes its controller without starting anything. It tells QTest to expect a warning that matches the regular expression anchored on "^check failed: w ", so a missing warning fails the test. It then calls noProjectOpenDo and verifies that mainWindow() is still null, which pins down that the call had no side effect of creating a window. The test needs the QRegularExpression include.